The reports code keeps its own copy of a voter record. It has a snapshot type with twenty-six text fields and a vote, its own field list, and its own reader from a table. It also has its own age-text function. These now duplicate the shared voter record and age helpers that the rest of the program uses. Field names differ between the two (nomeLid against nomelid, cidEst against cidest), and a selected relative's name is stored as an extra field inside the record. Reports should work on the shared voter record directly, so there is one definition of a voter and no copy to keep in step.

Today the header declares VoterSnapshot, with texts that read null as "", voto defaulting to 2, and an extra `name` member that starts as NOME. It has read, fields and fromValues. ReportFilters::select takes a mutable snapshot, because the birthday filter may overwrite `name` with a relative's name followed by " *". ReportAgeText lives here as well, with its odd day-count-from-1899 arithmetic. The outputs (labels, listing, general rows) all take a snapshot. The problem is duplication. The shared Voter type already carries these fields, and the voter headers probably already provide the age text, so the snapshot is a second model of the same record.

I'll remove VoterSnapshot and ReportAgeText, and include voter.h and voterage.h in place of the forward-declared Table. Keeping `name` inside the record would mean adding a display-only field to the shared Voter, which doesn't belong there. So select and birthday take a const Voter plus a separate QString &name, which the caller seeds with NOME and the filter may replace. The record itself stays read-only. The vote summary piece can come from the shared vote caption rather than a local string table. Every writer (TableOutput::write, LabelFields, ListingRow, GeneralRow) gains the name parameter. Their field accesses move to the Voter spellings: nomelid, cidest, datanasc, sexo2, estciv2. The test helper that built voter rows gets renamed to avoid colliding with the type.

Things to check: the caller must initialise name to NOME before select, or labels print empty names. Any place that leaned on snapshot null handling or on voto defaulting to 2 needs to behave the same with Voter. Tests should pin down the following. LabelFields with a separate name gives "Ana" at t6 and still splits addresses at 28 characters. The listing truncates an 80-character name to 70. The birthday filter rewrites only the passed name.